A headless run that asks for no renderer currently writes a "renderer: software (no OpenGL context: this backend has no OpenGL)" line to its log. With no display there is nothing to choose, so that line is noise. Such a run should keep its log to the game's own lines. It should still render the same picture as a software run.

Today `WantsOpenGlWindow` takes `headless` as a separate argument and refuses an OpenGL window when it is set. `ChooseRenderer` never learns about it. It goes on to try OpenGL on a window that has none and falls back to software, and that fallback logs the "no OpenGL context" line. The test `WithoutOpenGlTheGameRunsInSoftwareAndSaysSoOnce` currently expects exactly that one line for the "chosen" run.

I'll carry `headless` inside `CStageSettings` so both functions see it. `AutomaticWithoutGpu` will treat a headless run like one without a GPU, unless "gl" was asked for. In that case `ChooseRenderer` returns software with an empty log line. The frame client then has to skip writing an empty `RendererLine`.

An explicit "software" request or an explicit "gl" request should still produce its usual line; headless only silences the automatic choice. The test should require status 0, no log lines at all, and a picture identical to the software run.